The trash file-naming code shortens over-long names back to a UTF-8 character boundary with its own hand-written byte loop, and at least one other place carries a near copy of it. All such truncation should behave identically and stay correct in one place, so names never end in a split character.

Today `trashName` builds a tail of "." plus n+1 and the extension, if any, then copies the stem. When the stem plus tail would exceed `limit`, it cuts the stem at `limit - tail.size()` and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). `shownPart` in another file does the same walk against `kShownLineBytes`. Two copies of the same loop can drift apart, and a fix made in one is easily missed in the other.

I'll move that walk into a single `utf8Prefix` taking a string_view and a byte budget, declared in a path-text header, and call it from both places. The stem then becomes a view into `name` rather than a copy, and the tail is appended to the returned prefix. `shownPart` switches over too. The helper must return the input unchanged when it already fits. It must never split a multi-byte sequence, and may back off to an empty prefix. The existing `limit - tail.size()` subtraction still assumes the limit covers the tail, and that deserves its own look. Tests should cover pure ASCII, a stem whose cut falls inside a two-, three- or four-byte character, an exact fit, and a result that never exceeds `limit`.